Today every piece a split writes starts with a header. Some users want pieces that hold only a byte range of the file, so that ordinary tools can concatenate them back together. Such a set can only be recognised by its checksum file, so a plain split has to write that file every time and must be refused when it cannot.

At present the splitter assumes that every piece carries kPieceHeaderSize bytes. roomForSet subtracts that size from the largest piece when it sizes the recovery pieces. The checksum file is counted in the room estimate, and hashed in createPiece, only when companions_.checksums is set. I am adding a plainPieces_ setting beside splitByPieces_, with a PlainPieces/SetPlainPieces pair so that the front end can pass the pane's new checkbox through. Rather than branching at every place that uses the header size or the checksum option, I am adding two private helpers. headerBytes() returns 0 for plain pieces and the header size otherwise. writesChecksums() returns true when checksums were asked for or the pieces are plain. The room check and piece hashing then follow from those two.

finishSet also has to pass the plain flag into JoinScriptSet. That way prepareSetCompanions always writes the checksum file for a plain set, and throws when the file cannot be written. Other places still need a look. Line splits and diskette destinations have to refuse plain pieces, since every piece of a line set starts with its marker line and on diskettes the checksum file would be on another disk than the pieces. The check for a checksum file name that is too long or already in use should probably run before the first piece is written. Tests should pin down that the room estimate uses zero header bytes for plain pieces and still counts the checksum file when checksums are off.